When `orvane server start` launches a server that exits early, the start decides whether anyone else can still answer by looking for a recorded pid on the seat. A server from another start that has already locked the seat but not yet written its pid looks like nobody, so the start gives up too early. Starts, stops and restarts should treat a locked seat as held even before its pid is known. The failure message should also say when the launched server ended before answering, not claim it timed out.

Today every question this file asks about the seat goes through its local `seat_holder`, which returns `singleton::holder_pid` for the config directory. That call answers only with a parsed pid of 2 or more read from the locked file. A lock that is held but whose file is still empty, or holds text that does not parse, comes back as nullopt. The file cannot tell that apart from a free seat. In `launch` the loop ends once `ended && !seat_holder(local)`. So when our own child exits while another start's server has locked the seat but not yet written its pid, we stop waiting for a server that is about to answer. We then report a time-out that never happened.

The singleton layer is getting `singleton::holder`, which returns a `Holder` whenever the lock is found held, with its pid optional. `spawn::seat_holder(seat)` wraps it and also drops a pid that is not alive under the seat's proc root. I want this file to use that one answer. Its local `seat_holder` now just forwards to `spawn::seat_holder`, and a small `holder_pid` helper keeps the pid-only view for callers that compare pids. I keep two helpers rather than reading `->pid` everywhere, because most call sites really do want a pid. Examples are `answered` checking that the holder is our child, `after_loss`, `restart_in_place`, `restart` building `Asked`, and the stranded branch of `stop`. Only the places that ask "is the seat held at all" need the richer type.

Those places are few. The `launch` loop should stop early only when the child has ended and the lock is free. I'll keep that in an `over` flag, updated after each probe. The flag also picks the message: "ended before it answered" when we gave up for that reason, and the old "did not open its endpoints within …" wording for a real time-out. Both keep the settled child state and `seat_holder_note`. In `stop_server`, `still_held` compares `holder->pid` with the asked pid. A lock held with no pid yet now counts toward `Afterwards`' "something is there" flag, but not as the asked server still holding on. Once the asked pid is gone, the lock belongs to another command's server. `not_handed_off` should say "no server runs" only when the lock is truly free, and pass the pid, if any, to `changed_meanwhile`.

One subtlety is that the pid is now cleared when it is not alive. So `holder_pid` can be nullopt while the lock is held, which differs from before. In `answered`, that only makes "ours" false, which is right. In `stop`, `holder` feeds the stranded branch. A dead recorded pid under a live lock is a starting server, so not entering that branch seems correct. `reap_stranded` treats a lock with no live pid the same way.

In the stranded branch of `stop`, I'll call `local.after_stop` after `spawn::stop`, as `stop_server` already does. That way a test hook can step in at the same point on both paths before the holder is looked at again.

Tests should pin down two things. First, a child that exits 0 or 3 with the seat free is given up on at once and reported as "ended before it answered". A child that runs on still gets the time-out wording. Second, with the lock held by a test `HeldLock` that has written no pid, a start whose own server exits keeps waiting. It then succeeds when another server answers where it probes, and otherwise fails only after the real limit.